When a report's print preview opens, it shows the bottom of page 1 rather than the top, and maximising the window has the same result. The preview should open at the top of the first page, fitted to the window's width. It should stay there through showing and resizing until the user scrolls it.

Right now the ReportView constructor calls fitToWidth and updatePreview on the QPrintPreviewWidget so the page count is known before the window shows. After that nothing controls the scroll position. When the dialog is shown or maximised, the layout changes, and the graphics view inside the preview centres the document. That leaves the lower part of page 1 in view. Setting the position once in the constructor cannot help, because the geometry is not final until the window shows, and it changes again later.

I'll refit to width in showEvent and send the view to the top. I'll do this immediately and again on a zero-delay timer, so it takes effect after pending layout work. I'll also filter Resize events on the QGraphicsView viewport, found with findChild, and reapply on a deferred timer. A keepTop_ flag stops this from fighting the user. It is cleared on the first actionTriggered from either scroll bar. That signal fires for user interaction and, I believe, not for programmatic setValue, so my own resets won't clear it. A test should check that after show and after a resize, page 1 is current and both scroll bars are at their minimum. It should also check that after a user scroll action, a resize no longer resets the position.